Introducing new documents into the MACH retriever follows its own path, separate from the other MACH models. It scores every document and every cold-start phrase of a batch in one forward pass, so memory grows with the batch. It uses its own bucket sampler with a cached "hub bucket" exclusion that the other models lack. The same documents can therefore land in differently chosen buckets depending on which front end introduces them. Introduction should place documents the same way everywhere, including how candidate buckets vote, with memory bounded by a slice of documents rather than the whole batch.

Today `MachRetriever::introduce` builds every document's whole text and, with text augmentation, all of its cold-start phrases. It scores them together and maps rows back to ids through `rowsById`. It then runs a local `BucketSampler` per id, giving the whole-text row a weight of `max(1, phrases)`. Under load balancing it excludes the buckets returned by `hubBuckets`. Those come from a forward pass over up to `kHubTexts` remembered training samples. They are cached in `_hubs` and dropped whenever `trainWithBalancingSamples` runs. Meanwhile `QVMMach` and `QVMMachClassifier` have their own tallying helpers (`tallyRow`, `tallyHeap`) and their own batching. So the three introduction paths have drifted apart, and only this one scores the entire batch at once.

The cause is duplication, not one bad line. The fix is to have all three build a `BucketChoice` and feed documents into one shared introduction object from the shared `bucket_sampler.hpp` under `automl/qvm`. The retriever only supplies its scoring function. I could keep the retriever's sampler and port the hub exclusion to the others. But hub detection depends on `machMemory` holding samples and on a cache that has to be invalidated by hand. The others have no such memory to draw from. Dropping `hubBuckets` entirely, here and in the common helpers, is simpler, and it removes `_hubs` and its reset. I also set `choice.voting` from `introductionVotes`, as `QVMMach` does, so the vote count comes from the same rule.

To bound memory I walk the ids in slices of `_introductionSlices.documents`, never fewer than one. I permute the batch to that slice's rows and build its texts with the shared `introductionTexts`. I pass along `_introductionSlices.rows` so scoring inside the slice is chunked too. Ids are still inserted in row order, because each insertion changes the loads the next id sees. That order has to survive the slicing.

Augmentation needs care. If each slice drew a fresh seed, a document's phrases would depend on the slice size. So I draw one seed per batch and offset it by the slice's first row, which is probably what one pass over the whole batch would use, but that assumption still needs a look. The old code counted only ids that had rows. Every document now has a whole text, so `newIds` is simply `ids.size()`, and `approximateBucketLoad` gets that. The pairing of `ids[first + i]` with row `first + i` relies on one id per row, which the id-column reader already enforces by refusing multi-id columns. `wholeTexts` should delegate to the shared `mach::wholeTexts` so the text built here matches the text the others build.

Elsewhere, the header loses `hubBuckets` and `_hubs` and gains the slice settings. The include moves from `mach/bucket_sampler.hpp` to the shared header, and the `hubBuckets` declaration and `kHubOverChance` leave the common header. Any Python bindings or tests that touched hub buckets need checking.

Tests should cover several things:
- Every id in a batch is inserted with the index's hash count.
- Insertion order follows row order.
- With a fixed seed, the chosen buckets are identical whatever the slice size, with and without augmentation.
- Load balancing keeps bucket loads near the approximate load.
- Invalid option combinations still raise the errors from `checkBucketChoice`.
- A retriever and a `QVMMach` given the same model and documents choose the same buckets.